Barcodes in ZTML jobs fall short in several ways. Data cannot carry control or other non-printing bytes, so hex escapes such as "\x1D" are needed in the barcode text. Code 39 data with characters outside the basic set (lower case, for example) comes out as "Illegal barcode" when it should be encoded. POSTNET should accept ZIP codes written with dashes and with their own check digit. PDF417 and MaxiCode symbols are drawn at the wrong size and with no caption. A rotated symbol should turn its caption too, and a barcode that runs off the bottom should move to the next label, not the next page.

Today `draw_barcode` passes `bc.src` to zint almost unchanged. For EAN styles it appends the supplement and checks the digits and length against `bc.src`. It picks the symbology from `zint_kind(bc.style, bc.subset)`, sizes every symbol as one bar-width module per vector unit, and sets `show_hrt` whenever a caption is requested. The caption font is always upright. When the symbol would cross `MarginBottom` it calls `job.NextPage(true)`. Most of the reported problems follow from that. Nothing turns an escape into a byte, so the data can only hold printable text. Plain Code 39 rejects anything outside its 43 characters. POSTNET gets the dashes of a ZIP+4. The 2-D symbols get 1-D sizing and no usable text.

I'll decode the data first and work only on that decoded string from then on. The decoder takes a backslash, an x or X, and two hex digits, and gives one byte. Any other backslash, including a trailing "\x4", stays as it is. I only run it when the source contains a backslash. The EAN digit and length check has to run on the decoded data and before the supplement is appended, so the "+" never fails the digit test.

For Code 39 the code already has full-ASCII support through zint. When the data has any character outside "0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ-. $/+%", I switch the symbology to `BARCODE_EXCODE39` rather than rejecting the data or upper-casing it, because upper-casing would change what gets encoded. For POSTNET (style 10) I remove every '-'. When no check mode is requested and the code is 6, 10 or 12 characters long, the last digit is taken as the user's own check digit. It must be the mod-10 complement of the sum of the other digits; I verify it and drop it, since libzint appends its own. A wrong check digit, or non-digits at one of those lengths, is an error. Other lengths pass through to zint unchanged.

PDF417 and MaxiCode (styles 11 and 12) carry no human-readable text from zint, so I turn `show_hrt` off for them and draw the data myself. The text goes centred just below the symbol, about a point down, in the caption size. For size, a PDF417 symbol should be exactly `height_in` tall, so I scale the axis that is vertical in the unturned symbol from the vector extent. When the symbol is turned 90 or 270 degrees, that axis is x. A MaxiCode symbol gets its nominal 28.14 by 26.91 mm, scaled separately in x and y and swapped when turned. The caption font is now built by one helper that sets escapement and orientation from the string's rotation, so the text turns with the bars.

I normalise rotation as whole quarter turns, ((rotation/90)%4+4)%4*90. Negative values then land on 0, 90, 180 or 270, and the same value feeds both zint and the `turned` test. A vector with zero width or height is treated as "Illegal barcode", which also protects the divisions in the 2-D scaling. The overflow path calls `job.NextLabel()`, as the label feed and goto paths are being changed to do, so label layouts keep their place.

Tests should check the following. "\x41" encodes as "A" and a malformed escape is kept literally. Lower-case Code 39 produces a symbol. POSTNET "12345-6789" matches "123456789". A 10-digit code with the right check digit matches the 9-digit code, and one with a wrong digit gives "Illegal barcode". PDF417 height equals the caption-derived height in both orientations. A MaxiCode caption appears below the symbol. A rotation of -90 behaves like 270.